Multi-volume archives are only exercised with a handful of volumes, so nothing checks what happens when an archive is split into hundreds of very small parts. That is where volume names change shape: new-style numbering has to go from part9 to part10 to part100, and old-style suffixes have to roll from v99 to w00. I want a test that splits one stored file into more than a hundred tiny volumes under each naming scheme, checks those boundary names actually appear, and confirms extraction from the first volume restores the file byte for byte.

The existing volume tests in this suite cover a small split and the missing-volume prompt with cancel. They never push the volume count far enough to reach the points where the name generator has to widen a number or carry into the next letter. `firstVolumeFileName` and `nextVolumeFileName` produce the names, and the extractor probably walks the same sequence when it asks for the next part. If either side gets the widening or the v99 → w00 carry wrong, a large archive would be written fine but could not be read back. No current test would catch that.

I plan to write 6000 bytes of patterned data through `ArchiveWriter` into `MemoryVolumes` with a volume size of 100. That yields many outputs, and I assert there are more than 101 so both boundaries are reached. I run it once with `newNumbering` true and once with false, under `SCOPED_TRACE` so a failure says which scheme broke. I write each memory output to disk under the name from `firstVolumeFileName` and then repeated `nextVolumeFileName`, and collect the filenames in a `std::set`, so I need the `<set>` include. For the new scheme I expect many.part10.vyl and many.part100.vyl. For the old scheme I expect old.v99 and old.w00. Checking exact names pins the naming rules, not just the round trip.

Next I reset the exit state and run `extractAll` on the first volume into an out/ directory. I expect exit code 0, printing `errorLines()` on failure, and tiny.bin matching the input exactly. The two schemes use different base names, so their volumes do not collide in the same directory. I delete the extracted file after each pass so the second scheme cannot pass on the first scheme's output. The data pattern mixes `i * 131` with `i >> 7`, so a misordered or skipped volume would show as a content mismatch.